The check for Alt+Enter, the desktop's key for switching between window and full screen, belongs to the error-box code. Other SDL code that handles keys needs the same check, so it should live in a shared place for keyboard helpers.

Today `IsModeSwitch` is defined next to `OwnErrorBoxForced` and `RunOwnErrorBox` and declared in the error-box header. It accepts Return or keypad Enter with Alt held, and rejects the key when Ctrl, Shift or GUI is also down. Anything else that wants that rule has to include the error-box header, which ties unrelated key handling to the message box. I plan to move the function, unchanged, into the SDL keys header and include that header here, because `RunOwnErrorBox` probably still calls it. I prefer this to copying the check into each caller, since copies could drift apart on the modifier rule.

The declaration and its comment come out of the error-box header. Every file that used `IsModeSwitch` through that header still needs a look, so it can include the keys header instead. A test should pin down the rule itself: plain Alt+Enter and Alt+keypad Enter count as a switch, Enter alone does not, and Alt+Enter with Ctrl, Shift or GUI added does not.